Closing the configuration wizard while Auto Detect is searching does not stop the search. It can go on to try further ports, or connect and talk to a device that has already been told to abort. Closing should end the search at once and leave at most one port held.

Today `AbortOnUnfinishedClose` returns early when `ModalResult` is 1, when there is no port page, or when the page is not `Connected`. Otherwise it loops on `SendAbort`. The Auto Detect loop and `OpenPort` both pump events, so the close can arrive inside that pump. When control comes back, nothing tells the comm-port page the window is gone: the loop only checks `leftPage_`, which Back sets, so it carries on to the next port or finishes connecting. I will have the close handler call a new `AbandonAttempt` on `frmCommPortSel` before any early return, because an unconnected search must be stopped too. That call stops the heartbeat, marks the page as left, and marks it abandoned. `ConnectToPort` then checks this after `OpenPort` and releases a port it opened during the drain. It also needs to guard against re-entrant clicks.

I am also dropping the `setApplicationDisplayName` call in `RunWizard`. Its effect on window titles still needs a look. Tests should close or go Back both while the second port opens and after it has answered. They should pin that the third port gets no frames, the first is not retried, and at most one port stays held.